When a device description file has a syntax fault early on and a byte of another encoding far behind it, loading it gives a warning that differs from the one the start check and the document builder give for the same file. Each broken file should cost exactly one warning, and that warning should be the parser's own words and position, the same as the builder reports.

Right now readDeviceDescription reads the file's bytes into a QByteArray and builds the Stream straight from that array. The reader decodes a byte array all at once, but it decodes a device's bytes as it goes. The look at the start and the document builder both read from a device. So for a file with a syntax fault like an unquoted attribute, followed far later by a byte that is not UTF-8, they meet the syntax fault first. Reading from the array probably meets the encoding error first instead, and gives a different message and position. The fix is to wrap the bytes in a read-only QBuffer and hand the buffer to Stream. Reading the file again is not needed, since the bytes are already in memory and have passed the earlier checks.

The test of broken files should gain a case with that shape: a syntax fault, then a comment holding 30000 filler bytes and, inside it after them, an invalid byte. It should build its expected message from setContent on a QBuffer, not on the byte array. Failure messages should print only the first 120 bytes of such a long case.